When the invoice window hands its amount over to the record-keeping program, it overwrites that program's settings file with a fresh record that holds only the folder. The settings program also writes this file, so its other values and any bytes after the record are lost. Only the folder should change, and the rest of the file should stay as it is.

Today przekazKwoteDoEwidencji builds an empty TEwidencja, sets only its folder from the field, and passes it to ZapiszRekordAtomowo. Every other field is zeroed. Any bytes after the record disappear, because the atomic write replaces the file whole. There is no lock either, so a concurrent save by the settings program can be lost or can lose ours. The folder is still stored when the program is missing, so the user can fix it, and that behaviour should stay.

The invoice settings already use ZmienPodBlokada for this kind of read-modify-write. That helper is moving into cale_pliki.h. Its callback now edits the record in place, and it keeps the trailing bytes. I'll include that header and call ZmienPodBlokada<TEwidencja> with a lambda that sets only the folder. It probably also creates the file with a default record when it's missing, which the old helper did. A test should seed the file with other field values and extra trailing bytes, run the handover, and check that only the folder changed.